Today grid output always comes out in the same UTM zone as grid input, because a single --zone setting serves both sides. That rules out reprojecting MGA coordinates from zone 55 to zone 56, and it makes it awkward to turn scattered geographic points into grid coordinates, each in the zone it belongs to. Users want to give the output zone on its own with --toZone (and --fromZone as another name for --zone), or say --toZone auto so each point takes its own zone. They also want to be warned when a point's grid coordinates fall more than a degree outside their zone, because the projection loses accuracy there.

At present the converter's Impl builds sourceProjection and targetProjection from the same settings.zone, so any grid output uses the input's zone. In transformPoint, when toGrid is set, geographicToGrid always runs against that one targetProjection. Nothing records which zone the output used, and nothing checks how far a point lies from the zone's central meridian. The cause is plain: the settings hold only one zone. The settings struct is gaining toZone (an optional) and autoToZone, and the command line fills them in. In this file I have to honour both and report what happened in a new ZoneReport inside ConversionResult.

For a fixed output zone, targetProjection only has to be built from toZone.value_or(zone). Auto is harder, because the zone is chosen per point. I could call makeProjectionParams inside transformPoint for each point. That function is noexcept, though, and probably hot, so I would rather build all 60 zone projections once in the constructor, store them so that zone z sits at index z − 1, and pick one per point by index. This only applies when the target is a UTM-style grid, meaning Transverse Mercator with a nonzero zone, which covers UTM, MGA and AMG. NZGD2000 has a fixed meridian and ISG has sub-zones, so neither gets a per-point zone. The command-line side reports auto on ISG as an error. Here I only need the vector to stay empty, so the fixed targetProjection is used.

The zone is picked from the longitude on the target datum, change.position, not from the source longitude, because that is the position the grid is computed from. Zones are 6 degrees wide, counting from 180 W. I wrap the longitude with fmod, add 360 if the result is negative, divide by the width, and clamp the top to 60 so that a wrapped value that rounds up to exactly 360 cannot produce a zone 61. A longitude on a boundary falls into the zone east of it, so 150 goes to zone 56. A longitude that is not finite gives nothing, and the code falls back to the fixed target instead of indexing with garbage.

For the outside-zone check, I take the offset from centralMeridianDegrees, wrap it into ±180, and compare it with the half-width plus a one-degree overlap allowance. The half-width is 3 degrees for UTM, MGA and AMG and 1 degree for an ISG sub-zone. Grids without zones never report outside. The source check runs only when fromGrid is set, and uses the source longitude against sourceProjection. The target check uses whichever projection was actually chosen. I record target->zone in the report so callers can print it. For ISG that is the UTM zone of the sub-zone, as the header says.

Other pieces change alongside this. The CLI adds --toZone and --fromZone, validates 1–60 or auto, rejects auto on ISG, and checks the zone for each side separately. Output gains a zone column when auto is in use, placed before the method column. --strict turns an outside-zone point into an error message naming the zone. That wording lives with describeZoneProblem, so I only need to set the flags correctly.

Tests should pin the PROJ values. Zone 55 at 700000 6250000 reprojected into zone 56 gives 144959.941 6245471.029. Auto at −36 150 lands in zone 56. A point just west of 150, at 149.99999, lands in zone 55 with the zone printed before the method. Forcing --toZone 56 at longitude 150 works. Under --strict, 151.2 in zone 55 fails. Auto with an ISG target is rejected, and zone 61 is rejected.